Text conversion between UTF-8, wide strings and the ANSI code page is currently scattered across the codebase: UI helpers, an update-module header, a private decoder in the SHA-1 code, and a Windows-only path helper for XML saving. The launcher's DOSBox path check also carries its own inline ANSI test. These copies can drift apart and behave differently. I want one shared text module that everyone uses, with unchanged behaviour for DOSBox path handoff.

Right now `PathForDosBox` widens the UTF-8 path and checks it with a local `fitsAnsi` lambda. The lambda calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a null-terminated length, and reads the `lossy` flag. If the path fits, it is returned as is. Otherwise the function asks `GetShortPathNameW` for the short form, rejects a zero length or one at or beyond `kPathBufferSize`, runs `fitsAnsi` again, and converts the short path back with `Utf8FromWide`. The shared ANSI text unit will offer `Utf8ToAnsi`, which performs the same exact, no-best-fit conversion and returns false on loss. So I'll drop the lambda and call that instead, keeping one definition of "fits the code page".

For the short path, I'll build the wide string from the returned `length` rather than relying on the terminator, convert it to UTF-8, and test that string with `Utf8ToAnsi`. Round-tripping through UTF-8 turns a lone surrogate into U+FFFD, which should fail the ANSI test and fall back to the original path, as before. An empty path still counts as fitting. The includes change from the ui headers to the text ones, and the other callers (the SHA-1 file, the XML save code, the other launcher windows) switch to the shared `WideFromUtf8`/`Utf8FromWide`.

Tests should pin down three cases: a path inside the code page comes back unchanged, a path outside it comes back as its ANSI-clean short form, and a path with no usable short name comes back as the original.